Looking up a page inside one catalogue entry scans the list file from the entry's first record to the end of the file. A damaged or very large list file therefore makes a single page lookup cost as much as the whole file, not just the entry. The opened text set's page lookup should let a caller cap the scan at the entry's record count. Existing callers should keep working unchanged.

The text set's FindPage just forwards first, label and record to CFileList::FindPage. The store's scan loops over records while the position is below the file length. A caller that only wants a page of one catalogue entry has no way to stop at the end of that entry, so a huge list file makes the lookup walk every record after it. The store is gaining a fourth parameter, maxRecords, which defaults to UINT64_MAX and bounds how many records are examined. My job here is to pass it through.

I am giving the pass-through the same parameter with the same UINT64_MAX default, not adding a separate bounded method. That way existing call sites compile unchanged and keep the unbounded behaviour. The body grows past one line, so I will wrap it. The includes move to the subdirectory paths engine/, platform/ and store/ that the other files now use. RenderResultPage only gets reformatted.

Callers that know an entry's record count probably need a look, so they can pass it. The store's tests already cover bounded scans, including a bound of zero, where record stays at first − 1 and the result is false. A test at this level only needs to check that the bound reaches the store.